When many look-ups of unresponsive names are in flight, every look-up slot is held and live names wait in vain. Even names listed in the hosts file time out. Website checks also report times that include waiting for a slot, which overstates how long the site itself took. Hosts-file names should still resolve while the slots are full, and a reported time should cover only the check's own work.

Today `resolve` runs getaddrinfo on a helper thread and converts IP texts directly. It returns Busy when no look-up can start before the deadline. A crowd of checks on dead names, against a resolver that waits a long time on a silent nameserver, fills every slot. After that, even a name the system resolver would answer from the hosts file without asking the network has to queue. I want to answer hosts-file names from the file itself, but only where the system resolver reads that file first, so results match what getaddrinfo would give. Matching should ignore case and collect every address for a name, including aliases. Comments, malformed addresses such as 10.0.0.300 and shorthand such as 127.1 must not be accepted. I also want callers asking for the same name at once to share one helper and its answer, so repeated names don't each take a slot.

For timing, `Lookup` and `Connection` each get a `queued` duration that records the wait for a slot. The HTTP response probably needs to carry it as `lookup_wait`, so `check_website` can subtract it from the elapsed time. Tests should hold every slot with dead names, then check that hosts-file names resolve and all other names time out. They should also check that a website check's reported time excludes the queueing.